The fuzz harnesses, this simulated-run one included, are wordier than their checks need. The run harness keeps a local alias for the chosen start and builds a combined fault string by hand. It should say the same thing more compactly, like the other harnesses, and still stop on any fault with the path it occurred on.

Today the harness binds a reference `start` to `kStarts[(select / 7) % 7]` just to read `args` and `actions`. It then concatenates every entry of `run.faults` into a local `faults` string and makes one `FUZZ_CHECK(run.faults.empty(), ...)` call. The alias and the accumulator are ceremony. The other harnesses are being tightened the same way, and `FUZZ_CHECK` itself is becoming a single expression. So I index `kStarts` directly in both assignments and loop over `run.faults`, calling `FUZZ_CHECK(false, "on path " + run.path + ": " + f)` for each fault.

The observable difference is that `FUZZ_CHECK` aborts at the first failure. A failing input now reports only the first fault, with its path, not the whole list. The printed condition also reads `false` instead of `run.faults.empty()`. I accept that trade: one fault and the path is enough to reproduce. An empty fault list still never fails. What a test should pin down is that any fault aborts and the message names the path and that fault.